The calculation routines for hydro-elevators, shut-off and mixing valves and pressure regulators sit in a namespace called `sizing`. The worksheet and report-export code sits in one called `sheet`. Neither name matches how the rest of the application talks about these features. The form and variant types already speak of "selection", and `sheet` is vague next to the worksheet and workbook types it holds. I want the namespaces renamed to `selection` and `spreadsheet`, with every caller, test and benchmark updated. Behaviour and results must stay exactly the same.

Today the sizing tests reach every procedure through the `sizing` qualifier: `Translate` with the `LoadUnit` and `PressureUnit` kinds, `PodborEV`, `PodborDMN`, `PodborLVM`, `PodborZhN`, `chooseHydroElevator`, `proposedRows`, and the `CapacityTable` returned by `shutOffValveTable` and `mixingValveTable`. The form glue that builds `SizingInputs` in `readInputs` and dispatches in `runVariant` uses the same qualifier. So do the benchmarks. The worksheet and report tests use `sheet::` for `Op`, `CellAddress`, `HAlign`, `Worksheet`, `SheetReport`, `buildWorksheet`, `reportFileName`, `saveReportWorkbook` and `removeOldReports`.

The trouble is only naming. The UI side already uses `SelectionVariant` and `SelectionFormValues`, so the domain word in this code is "selection". A reader moving from the form to the calculations meets a second word for the same concept. `sheet` is short enough to clash with local variable names, and it says little about a module that writes xlsx workbooks to disk. Renaming the namespaces to `selection` and `spreadsheet` brings the code in line with the vocabulary it already uses elsewhere.

I could add a namespace alias so the old spelling keeps compiling, or put a using-directive at the top of each test. Both would leave two names in circulation, which is the confusion I want to remove. A using-directive would also hide which symbols come from the library under test. So I'll rename the namespaces outright and qualify every call site with the new name. The `using` declarations and the `Q_DECLARE_METATYPE` lines in the worksheet tests will name `spreadsheet::Op` explicitly.

The scope is deliberately narrow. The types `SizingInputs`, `SizingResult`, `Outcome` and `MathError` are used unqualified in these tests and keep their names. The test class `TestSizingProcedures` and its slot names stay as they are. Renaming them would be a separate decision, and it would churn test output names for no gain. The library's own headers and sources still need a look to move the namespace declarations themselves. I'll also check any other translation unit that mentions `sizing::` or `sheet::`, since a missed one would simply fail to compile.

One thing needs care. `Q_DECLARE_METATYPE(spreadsheet::Op)` changes the registered type name string. `QFETCH` and the `_data` columns resolve by C++ type, so data-driven tests like `refusedOperations` should still work. If anything looks up the metatype by its textual name, it would need updating, probably nothing does. The Russian output strings, the `Kvy` formatting and the file-name patterns live inside the procedures and are not touched.

The tests should pin down that nothing but the spelling moved. Every existing expectation stays byte-for-byte identical. That includes `Translate` throwing `MathError` on overflow and returning 0.8598e308 for the load conversion, a required Kvy equal to a table value proposing nothing, and the authority-denominator failure leaving five lines. It also includes the report file names with their "(2)" and "(3)" suffixes. If the suites and benchmarks build and pass unchanged against the renamed namespaces, the rename is complete and has not altered behaviour.